When a mail campaign is paused, the send-status window shows nothing different except the button label "Продолжить". The progress label and tooltip still read as if sending goes on. The window should say the campaign is paused, and a stop should still show as stopped.

The helper stateText() only knows one state today. It returns "(остановлено)" when MailerManager->FStopped is set and an empty string otherwise, so FPaused never shows up in the label or the PB1 tooltip. Also, BPauseClick toggles SetPaused and relabels BPause but never calls Refresh(). Any text that depends on state stays stale until the next periodic refresh. I'll teach stateText() a second state, "(пауза)", and let the stop win over the pause, since the paused letters are not taken up again once stopped. The parts list in Refresh() gets the same rule: "пауза" goes in only when the campaign is not stopped.

Then BPauseClick calls Refresh() right after toggling, so the label changes on the click itself. I'd rather do this than wait for a timer. The test should check that after pausing, LSend reads "1/5  (пауза)" and the tooltip "Отправка 1 из 5  (пауза)". After continuing, both return to "1/5" and "Отправка 1 из 5  ". It should also pause again and then stop, so a stop on top of a pause is exercised.